When showfile copies from a pipe (for example /dev/stdin fed by another process) into an output that is not a pipe, such as a device, the kernel-side copy it picks can hold the input pipe locked while the output waits. The process writing into that pipe then stalls behind a slow output. A piped input should never be held this way. Showfile should still copy it correctly, through its own buffer if need be. A test should pin down that no such locking copy is attempted from a pipe into a non-pipe output.

Today `copy` passes `S_ISFIFO(input_status.st_mode) || S_ISFIFO(output)` as `by_splice` to `copied_by_kernel`, so a FIFO input uses splice even when the output is a device like /dev/null. A splice out of a pipe probably keeps that pipe's lock while it writes to an output that may wait, and the input's writer is stuck behind it. The `O_NONBLOCK` that `open_input` sets on our own description does not help, because the wait happens on the output side. My fix is to choose splice only when the output is a pipe, and sendfile for everything else. Sendfile refuses a pipe as input, so `copied_by_kernel` returns false and `copy_through_buffer` takes over, and our poll does the waiting. I also update the comment on `copied_by_kernel` to say why a pipe input never goes through splice into a non-pipe. The comment on `open_input` needs only a small rewording.

I could add a special case that skips the kernel copy whenever the input is a FIFO. Letting sendfile refuse it keeps a single decision, based on the output's type, and the existing fallback already covers that refusal. If the output has a position, `has_position` still sends us straight to the buffer, so nothing changes there.

The test is `AnswersWhatTheKernelRarelySays`. Right now it decides between a file output and a captured pipe with a `reads` flag. I am replacing that with a per-row `sink` path: empty means the output is captured. The two read rows name "out". Every run gets a real pipe on standard input that holds "small\n" and then ends. The new row reads /dev/stdin into /dev/null, traces sendfile, and expects exactly one `sendfile(1, 3, NULL, 2147479552)` call, refused. There is no splice, and the expected output is empty because /dev/null reads back as nothing.